The General dialog tests require that pressing OK brings back an input screen the user has already closed with its close box, for a new problem that has no file name yet. That behaviour is no longer what we want, and as long as a test demands it, it stands in the way of reworking how the input screen handles a problem without a file. The suite should stop requiring it.

The test okRebuildsClosedInputScreen starts a new problem with mnuNew and opens the General dialog. It then closes the input screen through its close box, which runs none of the screen's steps, and checks that DataLoaded is still 1. After that it types 3 into txtNbl and 2 into txtNfo and clicks cmdOK. It expects a visible frmVuruzavu again, lblGeneral and lblForce both reading "input red", and NBL equal to 3. The whole case rests on the input screen having been closed while the problem was still new and unnamed. That situation is being redefined together with a helper that recognises a bare name as naming no file: either empty, or ".DAT" alone, which is what the input screen receives from a main screen that had no file to choose.

I delete the test and its declaration in the private slots rather than rewriting its expectations here, because what OK should do in that state is decided outside this file. The neighbouring case openAgainWhileOpenKeepsBoxes stays as it is. It still checks that opening the dialog a second time returns the same dialog with txtNbl empty and InputScreenCode set to Soils. If OK should still do something in the closed-screen case, that probably needs a fresh test next to the code that handles a file-less name. I still need to check whether other tests assume the old rebuild.